The lost-answer question depends on the main window for two things it cannot do itself. It needs a callback to name a user's change, and another to bring the window up out of the tray. This ties it to the window's private helpers. The question should name changes the same way the rest of the program does and announce when it needs the window shown. The window then decides how to show itself, with fewer hand-wired lambdas.

Today LostAnswerQuestion::Parts carries two std::function members, changeName and showWindow. The main window fills them with lambdas that call its own changeName and that clear m_keepHidden and call showMainState(2). The question uses showWindow in showAskedList and showCopy. It uses changeName in resendQuestion and in dropAsDone, where it lists the dependants it drops. The main window is being split into concerns, and change naming now lives with the user-changes concern as UserChanges::nameOf. So the naming callback can go, and the question can call that directly.

For the window, a Qt signal fits better than a stored callback because the question is already a QObject. I add windowWanted and emit it where showWindow was called. It is emitted in showAskedList after the current item is set, and in showCopy before the item is shown and previewed. The window connects it to the same two steps as before. That means <functional> is no longer needed in the header, and the constructor stops moving the two functions. A test should check that the signal fires before showItem or the preview runs, and that the names in the questions match how the user changes are named elsewhere.